The core view's first frame is slow to show. Most of that time goes to blurring its ground shadow, an ellipse under the core. Today the blur is computed on the main thread the first time the shadow is painted. I want that cost off the critical path, so the first frame appears sooner. Later frames, and every pixel ratio, must still look exactly as they do now: the shadow must not shift or change in any way.

At present, CorvaneCoreView::paint builds the ellipse path inline: radii 110 by 21, colour CorvaneTheme::black(0.44), radius 17. It then hands these to painting::drawShadow after translating by 134 and scaling x by frame.shadowScaleX. drawShadow looks the picture up in its static cache. On a miss, it renders and blurs the image synchronously. The first paint therefore pays for the blur. Since the x-squeeze comes from the painter, the shape itself is the same at every frame, so one cached picture serves the whole loop.

My plan is to start that exact render on a worker thread from the view's constructor. The construction-to-first-paint gap then absorbs the blur. To do this, the painting code needs a prepare entry point that takes the device pixel ratio directly, because there is no painter yet. The key computation in shadowGeometry has to be split so that both paths produce the same key. drawShadow then collects the pending future, waiting if it is not done, instead of rendering again. I pull the shape, colour and radius into shared helpers in the view so that construction and paint cannot drift apart and miss the key.

There are a few edge cases to handle. If no thread can be spawned, std::async throws system_error, and the fallback is simply the synchronous render. Preparing a key that is already cached or already pending should do nothing. The constructor's devicePixelRatioF may differ from the screen the view lands on; in that case the key just misses, and paint renders it as today.

A test should pin down two things. A shadow prepared ahead must be pixel-identical to one drawn in place, at ratios 1 and 2. The shapes used must be distinct so that the two draws cannot share a cache entry.